The recording client's chain of generated links still compiles slowly. Constructing and destroying the chain was already moved into one source file, yet each link's inherited constructor and implicit destructor still seem to be instantiated wherever the header is included, so test units pay much of that cost again. The links' construction and destruction should be compiled once, with the links themselves, to keep test builds fast.

Today each `Record##Name` link pulls in its base's constructor with `using Base::Base;` and relies on an implicit destructor. That is probably what still costs time. An inherited constructor has to be resolved through every base in the chain, and an implicit virtual destructor is defined wherever it is needed. The comment above `RecordingClient` already blames resolving the inherited constructor and defining every link's destructor for a test unit taking most of a minute. Confining `RecordingClient` itself to recording_client.cpp does not fully cover the links. I will give each link an explicit constructor taking `boost::asio::io_context&` and `const std::shared_ptr<lockscope::Mutex>&`, forwarding to `Base`. I will also declare `~Record##Name() override` and default it out of line as a member template definition, next to the `Name` override. That way both become ordinary members of the class template, instantiated with the link like `Name` is.

This hardcodes the base's constructor signature. So every base at the bottom of the chain, probably the `LinkAt<kRecordingLinkNone>` type, must really take exactly those two parameters. I still need to check that. Marking the destructor `override` needs a virtual destructor somewhere up the chain, probably on `tavorin::client::Client`. I'll rewrite the comment to say why the links avoid inherited and implicit special members. A test should check that `RecordingClient` still constructs and records calls as before. The build time of a unit including the header is the real check.